For print type 0, the print rows are inserted into DS as a separate step before the chains run. If a step then fails, the database may be left in a partial state. I want the new print rows to be written only together with the chain results, with nothing written when any step fails. A value too long for its column should be refused at the step that produced it, and the message should name that item and step.

Right now AcDataProc loads a WorkingSet from SQLConnection1 and runs every item's chain over it in memory, then writes back once after the last step. The print-type-0 path in processRows calls AcInsDSItenNo and then AcDataProc. The inserted DS rows are therefore probably written before any step runs, outside that single write. I'll keep AcDataProc as it is and add AcDataProcIntoNewRows. Both will share a private runChains(bool) that passes the flag to WorkingSet::load. The load then appends one empty print row per working row, as INSERT INTO DS (ITEM_NO) SELECT ITEM_NO FROM DST would. processRows switches to the new call. The later AcInsDSItenNo for special templates stays.

Because writes are deferred, a value that is too long would only fail at the final write, and the error would not say which step caused it. So the WorkingSet needs the column widths from RDB$ tables. It checks every value in setWorkAt, setPrint and fillPrintColumn. To get the database's own refusal, it casts the value to VARCHAR of that width. runStep then puts the step in front of the message. The test fills a work value of 63 characters into print column 40, which holds 64. It expects a DbError that names QRDBText001, AcS0002 and "truncation", and it expects DS to hold no rows afterwards.